The ratings report can already carry warnings about the data, but none of its output formats shows them. The plain-text, CSV and JSON outputs all print the counts and coefficients and stay silent about anything odd the analysis noticed. A reader can then trust figures that come with caveats. Every format should carry the report's warnings, and JSON should always include them, even when there are none.

Today RatingsText prints the heading line and then goes straight to the table of counts. RatingsCsv writes its header row and then the units row, and RatingsJson goes from confidence to classes. None of them reads r.warnings. I want the warnings early in each format so the reader meets them before the figures. In text, each one goes right after the heading as "Warning: " followed by the text. I pass it through AppendWrapped with an indent of 9, which is the width of that prefix, so long messages wrap under the text and not under the label. What the final 2 means still needs a check against AppendWrapped.

CSV has a fixed field,label,value,reason layout. Rather than add a column, I put each warning on its own "warning" row with empty label and value, and the text in the reason column through CsvField, so commas and quotes are escaped. In JSON a "warnings" array always appears, empty if need be, so consumers never have to test whether the key exists.

The doc comments in the header need the same update. Tests should cover zero, one and several warnings in each format, a warning with a comma or quote in CSV, a long warning that wraps in text, and an empty array in JSON.